The settings pages and the main window expose their controls under opaque generated names: RadioGroup4, MaskEdit11, Button16, PageControl1, TForm1. Tests and any code that drives the panel have to look up which number means which control. That makes reading and writing tests error-prone, and a wrong index can go unnoticed. The main window type, its page container, and each page's radio groups, edit fields and buttons should be reachable under names that say what they are, such as the timecode source or the preroll field. The readback tests should be written against those names, and their behaviour should not change at all.

Right now the readback tests reach into the pages by generated names. They call main().PageControl1()->setCurrentIndex with indices like TForm1::TimecodeTab. They check tc->RadioGroup4, gl->RadioGroup20, audio->RadioGroup13, page->MaskEdit11 and so on. The inline comments ("PB", "Drop frame", "5.5", "LOOP") are the only clue to what each control is. That is the real cost: a reader cannot tell RadioGroup10 from RadioGroup11 on the audio page without opening the page source.

I am renaming the members to say what they hold, in the page classes and the main window together. On ControlPage, RadioGroup3 becomes recordModeGroup, MaskEdit11 becomes rateEdit, RadioGroup17 becomes playbackModeGroup, MaskEdit10 becomes prerollEdit, RadioGroup22 becomes stillModeGroup and Button16 becomes setButton. The slots get matching names, sendSettings and rateEdited. The timecode page gets sourceGroup, countGroup, userBitGroup, setButton, presetButton, resetButton and four preset field edits. Genlock gets sourceGroup, fixedStandardGroup, psfGroup and setButton. Test signal gets videoGroup, audioGroup and setButton. Audio gets inputGroup, channelsGroup, converterGroup and delayGroup. Video gets qualityGroup and ancGroup. TForm1 becomes MainWindow, its tab constants keep their names, and PageControl1() becomes pages().

One thing I deliberately leave alone. The strings passed to radio(), field() and button() in the constructors stay as "RadioGroup3", "MaskEdit11" and so on, and the sheet name "TabSheet6" stays too. Those strings look up the widgets the sheet builds from its row table, so changing them would mean touching the layout data as well. That is a separate and riskier step. Only the C++ member names change; the widgets underneath are the same objects.

Because this is a rename, every user of these members has to move together, or the build breaks. That includes this readback test, the SettingsPagesTest file, the SettingsE2E live test with its startPanel return type and enter/revisit helpers, and the page implementations. Anything else that names TForm1 or PageControl1 probably needs a look too. A grep for the old identifiers across the project should come back empty before I consider this done.

The tests themselves should pin down the same behaviour as before. Tab order and request bytes stay the same: each tab's 0x36 request, the VideoTab pair 0x64/0x79, the control tab's four transmits, and nothing queued for the clip, sequence, config and device tabs. The clamping stays the same: timecode source 7 lands on 4, and PSF 3 lands on 1. Out-of-range audio delays stay ignored. The rate field keeps 999 when 1000 arrives. The preroll answer masks off the top bit and rejects non-decimal digits. The pending audio status applies once after entering the audio tab, and an odd channel count is ignored. Only identifiers change in those assertions.

The edge case worth keeping an eye on is that two pages now share member names such as sourceGroup and setButton. That is fine, because they are members of different classes. But any test comment that relies on the old number to tell controls apart needs to still read correctly. I keep the value comments like "PB" and "EXT" as they are.